The sync tests are moving onto an in-memory address book, and the UID-link sync test no longer goes through a real Radicale server with a proxy that names the card holding a clashing UID. That leaves nothing to show, against a real server, that the CardDAV client turns such a refusal into a conflict naming the holder. That proof belongs in the client's own write tests and is needed there.

Today the only test where a server names the card that already holds a UID is the UID-link sync test. It sets up a RadicaleProxy with the NameUidHolder behaviour in front of Radicale. Once that test runs on the in-memory book by setting namesUidHolder, no real server round trip checks how the client reads this response. The card-write tests already cover creating where nothing exists, and a card with no UID being rejected with 400. They have no case for the RFC 6352 precondition that names the holder. Radicale never names the holder, which is why a proxy is needed. The proxy moves from the sync test down into the client-level test.

I'll add a test to the CardWrite fixture. It builds the proxy over server_.Port() and server_.BookFolder("alice", "book") with "/alice/book/", and makes a separate CardDavClient on the proxy's BaseUrl using AliceSettings. It creates ann.vcf with uid-ann, then creates other.vcf with the same UID. The test must pin down three things: the outcome is Conflict, the reason is "no-uid-conflict", and existingUrl is the absolute URL book + "ann.vcf". The absolute URL matters because the sync layer links to it directly. The first create is asserted as Created so a failure in setup isn't mistaken for a conflict failure. The file needs the RadicaleProxy.h include.